Settings with out-of-range or unreadable values are now silently clamped, replaced with defaults, or dropped. This happens with chart axis times, margins, plotting counts and palette colours, with the download window times, and with lines of the config or language file that cannot be read. The user never learns why a hand-edited value was ignored. Each setting not taken as written should be logged with its path, the text it held, the reason and the value used instead. The corrected value should also end up in the saved configuration file.

Today every caller checks its own values. The chart reader clamps MinX and MaxX into -3..2 through a local ClampSeconds, replaces non-positive ints through PositiveInt, and resets crossed axes to the defaults. The download window reads seconds through a lambda that falls back when a value is not finite. None of these says anything. The tree also keeps the bad value, so the file written at exit repeats it. The registry's Load counts skipped lines and reports nothing else.

I want one checked read on QvSettings: Int and Float overloads that take a built-in value and a Range. A value outside the range is written back into the tree and logged. Callers differ in what a bad value should become, so Range carries an Outside policy. kBuiltIn is for values that cannot work, kNearestEnd is for seconds and percentages, and kCapped is for waits, where too high a value caps to the highest and too low a value uses the built-in one. Some problems involve two settings, such as MinX not being below MaxX, and no single-value check can see them. For those, ReplaceFloat corrects the tree with a stated reason. TellNotTaken gives one log-line format that the settings-file loader's skipped-line callback can share; that callback passes a null node when a line has no colon, and the line is skipped. Tests should pin the value each policy yields, including NaN, that a read within range leaves the tree untouched, and that ReplaceFloat does nothing when the tree lacks the setting or already holds the value used.